The lossy MP4 export is encoded with libx264 at CRF 16. That spends more bits than a capture of this kind probably needs, so the files come out larger than they should. The wanted default is CRF 18, which is commonly treated as visually transparent for x264 and gives smaller files.

The ffmpeg argument list is also hard to review. The auto-formatter either packs unrelated options onto shared lines or puts every token on its own line, so a flag and its value end up apart. Changing a single setting, such as the CRF, should be easy to spot and check.

encoderArgs builds the ffmpeg command line in two parts. The first is a shared prefix: raw bgr0 video on pipe:3 and s16le stereo audio at 44100 Hz on pipe:4, each with a tiny probesize and zero analyzeduration, then map 0:v and 1:a. The second is a codec block chosen by s.kind. The lossless block is FFV1 level 3 with intra-only frames and four CRC-checked slices, plus FLAC, in Matroska. The lossy block converts to bt709 limited-range yuv420p, encodes libx264 medium at CRF 16, tags bt709 colour metadata, and writes 256k AAC into a faststart MP4. The only behavioural change I want is the CRF, from 16 to 18. Everything else in the command stays exactly as it is.

The readability problem comes from the formatter. It fills the prefix to the column limit, so the second input's "-probesize" lands on the line that ends the first input. It also explodes the lossy vector to one token per line, which splits every flag from its value. I could restructure the code, for example by building the list with helper calls per input, or with a vector of flag and value pairs. That would touch more than I need to, though, and it moves the actual ffmpeg command further from what a person would type. I'll wrap the whole block in clang-format off and on, and lay the tokens out by meaning instead. Each input gets its own lines, the -i sits with its input, and flags stay next to their values. The vectors stay as plain initializer lists, so the elements and their order are unchanged apart from the CRF.

The main risk is a slip while regrouping, such as a dropped comma that concatenates adjacent string literals, or a token left out. I'll compare the token sequence carefully against the current one. A check on the produced vector would catch this better than reading it by eye.

A test should pin down the full argument vector for both VideoKind values. For the lossy kind it should check that "-crf" is followed by "18", and that the pipe:3 and pipe:4 inputs keep their options in order. Separately, the --frames parsing now strips trailing slashes, and the frames test passes a path ending in "/". That change is independent of the encoder arguments.